Reading a slaves list line with many hole numbers is slow, because each number is checked against all the numbers already kept, so the time grows with the square of the line's length. Long lines should be read in time linear in their length, and the resulting holes, their order and the duplicate handling must stay exactly as they are today.

Today slavesListLineHoles splits the line on a static regular expression for comma, space, semicolon and tab, skipping empty parts. It converts each field with toInt in base 10 and appends the value only when it parses and when holes does not yet contain it. That contains call scans the QVector, so a line with n numbers costs about n² comparisons. I keep the QVector so the first-occurrence order is preserved, and add a QSet<int> beside it for the membership test. While I'm here I also drop the regex split and the list of QString fields it builds. Instead I walk the line once, treat the end of the line as a final comma, and convert each span between separators through midRef. This avoids building a temporary string per field.

The edge cases have to behave as before. Consecutive or trailing separators give empty spans; these are skipped because the length is zero. Unparsable tokens are dropped. An empty line yields no holes. A test should cover mixed separators, repeated numbers (only the first kept, order intact), a stray non-numeric token, and a long line of distinct numbers.